The shell around the game has no sound or saved progress. Quitting does not save the player's records, the machine's master volume stays changed after exit, and pausing leaves stage music running. We want sound brought up at startup, records saved on quit, the system volume put back to what it was, and music stopped when pausing or leaving the ending. A game that runs without sound must still work.

Today ShutDown only releases the display, restores the host cursor and posts the quit message. OpenPausePanel just opens the pause panel or its alternative, depending on playMode. The Ending key handler resets phase and marks allCleared. StartGame creates the window and then the display, and never touches audio. InitGame is where records get loaded and the starting master volume is captured, so the shell needs to pair that work. In ShutDown I save records before anything is torn down, restore the master volume from game.startMasterVolume, release the display, and only then shut the mixer down. The volume has to be restored while Sonara is still alive. SaveRecords has to refuse to write when records were never loaded. Otherwise a quit that comes before InitGame would overwrite the player's files with empty data. I note that in a comment. I am also unsure whether startMasterVolume holds anything sensible when InitGame never ran, so that needs a look.

SonaraInit(22050, 8, 1, 32) goes in StartGame right after the window exists, and I ignore its result so the game runs silently when no audio device is found. On pause I rewind the stage music (5) and the infinite-balls music (18), then restart cue 12. In the ending handler I stop track 15. Tests should check that records are untouched after an early quit, that the volume comes back on exit, and that pausing with no audio device does not crash.